The comments in the simulated unit's reply tests have grown wordy. They repeat where downloads, uploads and the demo programs are covered elsewhere, and they spell out each step of the conversation. They should be trimmed so the test reads quickly while the facts a reader needs stay.

Right now the file header is three lines. It says that every answer is checked by the engine, that downloads and uploads are covered end to end in tests/e2e, and that the demo programs are covered in tests/program. The comment above EachRequestInTurnGetsItsAnswer lists every phase of the conversation: panel locks, device information, store, recall, lock and protect, then the refusals. It then explains the "request>reply" notation and the trailing '*'. Much of this restates what the conversation array already shows, so it is noise. I'm shortening the header to one line that still points to tests/e2e for downloads.

The test comment keeps only what isn't obvious from the data. That is the step notation, what a trailing '*' means, and the store facts: "New" takes the lowest empty slot, and the demo fills slots 1..6 and protects slot 3. A reader can't work those out from the steps alone. No code in this file changes, so no test behaviour changes. The parameter-edit test file gets the same trimming and also has its download check simplified, so the two stay consistent.